The market-data WAL writer code sits directly in qx::persist. Because of that, its types carry long prefixes so they don't clash with the rest of persistence: NormalizedAdmission, NormalizedWriterTryErrorKind, WriterControlResult, MarketDataWriterControlErrorKind, WalIoError, kMaxMarketDataWalQueueCapacity. Call sites and tests are noisy as a result, and the names don't show that this is one coherent subsystem. Move the WAL writer, its error types and its tests into their own nested namespace, with short names that read well inside it. The writer's behaviour, error kinds and messages must stay exactly as they are.

The failure-path tests in this file currently open `namespace qx::persist` and spell out the long forms everywhere. The try-error kind is aliased as `TryKind = NormalizedWriterTryErrorKind`. Producer results are held in `NormalizedAdmission`, and flush results in `WriterControlResult`. The control-error comparison names `MarketDataWriterControlErrorKind::Persistence`. That prefixing exists only because everything shares one flat persistence namespace. Once the writer lives under `qx::persist::wal`, the scope carries that context and the short names are unambiguous.

I'm doing the namespace move and the renames together across the writer and its tests. Adding the nested namespace plus aliases for the old names would leave two vocabularies in use. The tests would keep compiling without ever touching the new names.

The related files get the matching treatment. The producer implementation moves into `qx::persist::wal`, and its `refuse` helper and `try_append_normalized_owned` now return `Admission` and take `TryErrorKind`. writer_errors.cpp switches on `TryErrorKind` and `ControlErrorKind`, and its message strings stay character-for-character. The writer tests use `kMaxQueueCapacity`, `Error::invalid_input` / `Error::invalid_data` and `ShutdownResult`. The durability tests use `TryErrorKind::QueueFull`.

Some struct names are not shortened, at least in the lines I'm editing: `NormalizedMarketDataWriterTryError`, `MarketDataWriterControlError` and `NormalizedMarketDataRecord`. I'll leave those alone here. I still need to check the headers to confirm the new short names are declared there. I also need to check that nothing outside the writer directory names the old spellings. Any such caller would need either a `wal::` qualifier or updating.

In this test file the change is mechanical and nothing about the logic moves. Four things need updating:
- the opening and closing namespace lines
- the `TryKind` alias
- the `Admission` locals in the retry loops of the three stress/kill tests, plus the `later` admission in the write-failure test
- the two `ControlResult` flush results, including the `ControlErrorKind::Persistence` assertion in the real-device sync test

`ScratchDir`, `log_config`, `SegmentedMarketDataWalConfig` and the `qx_test` helpers are referenced the same way as before. Two of them need a look: `SegmentedMarketDataWalConfig` and `segment_file_name`, which the writer tests use. If they stay in `qx::persist`, unqualified lookup from the nested namespace still finds them through the enclosing scope. If they move too, that works as well.

The tests shouldn't change what they assert. For example, the flush after a write failure still reports an error, and later admissions are refused once the writer has stopped. The kill test still keeps everything it reported durable. The strongest check is that the whole suite builds and passes unchanged in meaning. That means the exact message strings checked elsewhere, such as "normalized market-data record queue is full" and "market-data WAL queue capacity exceeds the maximum of 1048576", still match. That shows the rename touched no behaviour.